When a player's connection drops after the server has answered a login but before the new machine secret reaches his machine, the machine is left with the secret it just used. The server has already replaced that secret, so the machine is treated as a stranger's on its next login. That means it has to wait, and a neighbour's wrong guesses can lock the owner out. The secret a machine last logged in with should keep counting alongside its replacement until the replacement has actually been used. This pairing must also survive a server save and restart.

Today the snapshot keeps a player's machine secrets as digests. The digest given last goes under the "s" key, and the other machines' digests go comma-separated under the "m" key, oldest first. On loading, SavedMachineSecrets reads those back. It drops anything that is not a digest, appends the last one, and trims with KeepNewestMachines. Nothing records which older secret a machine held before its newest one was issued. The login side is getting a notion of "the secret used at last login still counts beside the one given in its place", and the player record is gaining replacedSecrets for it. If the snapshot ignores that field, a restart right after a dropped line would throw the old secret away, and the machine would again look like a stranger's. So the file has to carry it.

Each player gets a new key, "r" plus the index, alongside "s" and "m". A map from given digest to used digest fits the meaning: each machine kept has at most one old secret still counting. Both halves of an entry must fit in one value. I'll join each pair with ':' and separate pairs with the existing ',' separator. Digests never contain either character, so nothing needs escaping. Using std::map instead of an unordered map makes the output order deterministic. That keeps the saved text stable and lets a test compare the line exactly. Keys are written in sorted digest order. The key is left out when the map is empty, as "m" already is, so a file for a player with no pending replacements looks the same as before.

Reading needs the same splitting twice: once on ',' and once on ':'. The loop inside SavedMachineSecrets already does the ',' split inline, so I'll lift it into a small Parts helper and use it in both places. A pair is kept only if it splits into exactly two parts and the used half is a machine secret digest. The given half must also name a digest that survives in the player's kept machines. That is why SavedReplacedSecrets takes the machine list and runs after SavedMachineSecrets. An entry whose machine was trimmed by KeepNewestMachines, or was malformed, would otherwise let a stray secret count for a machine the player no longer keeps. Checking the given half against the kept list also implies it is a valid digest.

Edge cases to keep in mind. An older file has no "r" key; Lookup returns an empty string, Parts of that yields nothing, and the map is empty. A value such as "x:secret:y" splits into three parts and is dropped. An empty segment between commas becomes an empty string, which is neither a kept machine nor a digest, so it falls out too.

RestorePlayer must copy the map onto the record, next to machineSecrets. The password-check code now works per machine rather than per secret string, through MachineOf, and it takes the record. That belongs to the login change and not to this file, but the restored map has to be exactly what the login path expects.

A test should save a player with two replacements and check the exact "r1=" line, with the pairs in sorted key order. It should restore and compare the maps, and check that a player without replacements comes back empty. With a hand-written older file, it should check that a pair whose given digest is not among the kept machines is dropped, and that a three-part pair is dropped.